The stage bypass works off two separate hand-kept lists of stage IDs: one in the processor's setParam and a copy in the editor. Callers also ask for a stage by bare index (0, 2, 5 and so on). If either list is reordered or a stage is added, the editor and the audio chain can quietly disagree. I want one authoritative mapping, and stages referred to by name rather than by number.

At present setParam walks a six-entry array of control IDs with equalsIgnoreCase and flips stageEnabled[i]. It hard-codes index 4 as the knee, which also sets clipper->kneeEnabled. The editor has its own stageIndexOf with the same six IDs in the same order, and it uses that result to query isStageEnabled before calling setParam. runChain passes literals 0, 1, 2, 3 and 5. Nothing ties these numbers together except a comment saying "the processor's order". So a reorder on one side and not the other would bypass the wrong stage.

I'll put a named enumeration of stages on the processor, ending in a count. The array is sized by that count and its initializer still lists six trues. A static lookup from ID to stage, returning -1 when nothing matches, replaces both lists. setParam delegates to it and compares against the knee entry by name. The editor calls the static lookup, and runChain uses the names. I make the lookup static because the editor only needs it as a pure mapping. A test should check that each control ID, in any case, maps to its stage, that an unknown ID gives -1 and leaves every stage untouched, and that only the knee ID toggles the clipper's knee.